A caller that wants to know how many values a typed integer range list like "1,2-10,150" stands for has to run the full parse. That builds the whole array, and it gets nothing back once the total reaches INT_MAX. We need the count on its own, exact even for huge lists, and without building the values. The viewer's pick-by-typed-number feature probably relies on this.

ParseIntRangeList already makes two passes over a strdup'd copy. The first adds up each token's range size in int64_t, so a huge range is never built. Only then does it allocate and fill. The count is trapped inside the function, though, and it is thrown away whenever it is below 1 or at or above INT_MAX. I will lift that first pass out into a public CountIntRangeList that returns the int64_t total, giving 0 for null, empty, or a failed strdup. ParseIntRangeList will call it and keep its own bounds check. Adding a separate size-only entry point beats adding an out-parameter to the parser, because callers should not have to allocate just to learn the size. The header will need cstdint.

The tests should check that for every syntax example the count equals the size of the parsed vector, including overlapping and clipped ranges. They should also pin down what the parser refuses: "1-2147483647" counts 2147483647, "0-1500000000,0-1500000000" counts 3000000002, which is past 31 bits, and null counts 0.